Two benchmark files each build their own scripted program by hand. The edit benchmark's fixture and the view benchmark's program view both create the program and a scripted frame, size the view, turn off paint recording, feed queued drag inputs, move the mouse cursor to follow the pointer, and run pending paints after each command or input. The copies have already drifted: they set the held-button flag differently. Any fix now has to be made twice. I want one shared way for benchmarks to run the program headless, with both benchmarks behaving exactly as they do today.

Today `EditFixture` builds a `Program` on the copied folder and wraps it in a `platform::ScriptedFrame`. It sets the client size to 600 by 400, calls `SetRecordPaints(false)`, and installs an `inputSource` lambda. The lambda pops events from a `std::deque`, tracks the cursor, and reports `InputWait::Closed` once the deque is empty. Then it calls `program_->Start`. `Command` chooses the menu id and settles, which runs `RunPendingPaints`. `Input` builds an event, moves the desktop cursor for mouse kinds, and hands the event to the active view's handler before settling. The destructor drops the frame before the program. `ProgramView` in the other benchmark repeats nearly every one of these steps with its own width and height.

The duplication is the real problem, and the drift shows it. `EditFixture::Event` sets `held` to `MouseFlag::Left` only for `LeftDown` and `MouseMove`. `ProgramView::Mouse` sets it for every kind except `LeftUp`. For the mouse kinds both benchmarks actually send, the results match. `EditFixture::Track` moves the cursor only when `IsMouseInput` holds, while `ProgramView::Track` always moves it, because it only ever sees mouse events. A third benchmark would copy one of these versions and could pick up the wrong rule.

I will put the whole setup into one helper, `HeadlessProgram`. Its constructor takes the folder, the text renderer, the scripted desktop and a view size, and it starts the program. It offers `Command`, `Input`, `Queue`, `Settle`, `View()` and access to the underlying `program()`. I considered keeping `ProgramView` and having `EditFixture` use it, but that class belongs to the view benchmark. It is tied to its own `Width` and `Height` and its `Show` sequence. A neutral helper that takes the size as an argument suits both callers. The helper should keep the narrower held rule and the `IsMouseInput` guard, so that key input in the edit fixture never moves the cursor.

Some orderings have to survive the move. The frame must still be destroyed before the program, so the helper's members or destructor must keep that order. The fixture can then simply reset its single pointer. `InstallDesktop` still has to run before the helper is built. The drag behaviour must stay the same. Inputs queued before a press are taken by the drag in order, and the cursor follows each one, because the zoom rectangle is read from the cursor position. Once the queue is empty the drag sees a closed input source.

Inside the fixture, `Repaint` becomes an invalidate on the helper's view followed by `Settle`. `Open` and `Restore` had copied that invalidate-and-settle pair, so they can call `Repaint` instead. The pick-tool reset goes through `program().Client()`. The fixture's `<deque>` include, `Track`, `Event`, `Settle` and the frame and queue members are no longer needed. In `ProgramView`, `Show` uses the helper's `Queue` and `Input` for the zoom drag. The helper's `Input` settles after the press, as the old code did with `RunPendingPaints`. The build also needs to compile and link the new helper for these benchmark targets, which I still need to check.

A test of the helper should pin down four things. After a command, the paints are settled. A press with queued moves and a release consumes all of them. The cursor ends at the client-to-screen position of the last mouse event. A key input leaves the cursor where it was. In the benchmarks themselves, each timed edit must still change the drawing file, and the zoomed view must still cover the dragged rectangle.